The commands that change records don't notice when the database refuses a write. This covers moving a record to another table, the submit-date and version stamps, stamping a location from the browser, and clearing Temp_Sites. If the file is locked or a statement fails, the tab still shows the edited value, or the moved row sits in its new table. The status line even reports success. A move is several writes, and one can fail while the others stay. We need the tables to show what the file actually holds after a failed write, and no success text when nothing was stored.

Today moveSelected removes the selected row from the current tab with removeSelected. When asked, it removes the same id from Shareware_Sites through removeById. It then calls target.addAndStore(moved, true). Each of these is its own write, and nothing checks any result. If the add into the target fails after the delete succeeded, the record is gone from the file entirely, while the window may still show it in the target. TodayAction, VersionAction and stampLocation share a second pattern. They set the field on the in-memory record, refresh the view, call updateField or updateFieldCascade, and print the success status without looking at what came back. RemoveTemp_SitesAction empties the list before clearTable and never looks back.

The database layer now runs each write in its own transaction. It reports failures through report::notStored and defers its status texts until commit, so write operations tell the caller whether they were stored. That layer leaves the caller's own list to the caller. So this file has to use those results, put its own view back, and stop claiming success.

For the move I want one outer transaction around all the steps: the removal from the current table, the optional removal from the catalogue, and the add to the target. I'll open a dwin::database::sqlite::Transaction on the DB's connection and commit only if every step returned true. The nested writes run inside the outer one, because DB::write treats a write started while another is running as part of it. A failure in any step therefore rolls everything back. I'd rather not try to undo finished steps by hand, say by re-adding the deleted row, because that undo is itself a write that can fail. I need per-step results, so the current tab has to be a tab::TableView with removeAndDeleteHere rather than the bare removeSelected. The catalogue removal should look the site up with getById first and only delete it if it exists. The target add passes false for selection, and I select the moved record myself once the commit succeeds. Exceptions get caught and reported through report::notStored, naming the move and the id.

When the move isn't stored, the in-memory lists are in an unknown state, because some removals already happened in memory. The plain fix is to re-read every table from the file with a small reloadTables helper that calls openTab on each tab kind. After that I re-select the original record in the current tab by id, if it is still there. The id has to be captured before anything is removed.

The single-field commands get a shared storeField helper. It remembers the old value, sets the new one and refreshes, then writes with or without cascade, treating updateField's count above zero as stored. On failure it restores the old value, using an empty string if there was none, and refreshes again. The callers print their status only when it returns true. stampLocation used set's return value as the check for a column this kind lacks. It now needs a separate check up front with record->get(column), so the refusal message still shows. For Temp_Sites, a failed clearTable reopens the tab so the rows the file still has come back.

Tests should lock a database from another connection and run each command. After a refused move, the source row should still be in the file, the catalogue row too, with no row in the target, and the tabs should match the file. A refused date or version stamp should leave the old cell value and no success status. A refused clear should show the Temp_Sites rows again. The successful paths should keep their existing status texts and select the moved record in the target.